When the host hands the NVIDIA CUDA encoder a time base whose numerator is zero, computing the frame duration divides by zero and the whole process dies with SIGFPE. A bad time base from the caller should not crash the host application.

frameDuration builds a numerator from tb.den times the encoder's frameRateDen, and a denominator from tb.num times frameRateNum. It then does an unsigned integer division. If tb.num is zero, the denominator is zero and the integer divide traps, which kills the process. A zero frameRateNum in the initialize params would do the same. The time base comes from the host, so this is the host's mistake, but a crash is far too harsh a result. The simplest fix is to check the denominator right before the divide and return 0 when it is zero. That one check covers both zero factors.

I'd rather not check tb.num earlier: guarding the actual divisor is direct and can't get out of step with how the value is built. The return type is uint32_t, so there's no error value to return. A duration of 0 is the natural "unknown" answer. Callers such as secondFieldTimestamp take this duration, and it's worth checking how they behave when it is 0. A test should call frameDuration with tb.num of 0, expect 0 back, and confirm the normal value is still returned for a valid time base.